The recorder writes down what the program asks the scanner library for, but not what the library hands back through output arguments. Because of that, a trace cannot say which versions were reported, which error text came back, which bytes a PROM read returned, what the scanner status looked like, or how much a ReadBlock delivered. Replay then has nothing faithful to answer with. Each call's outputs should be captured alongside the call. The capture must stay within the buffers the program supplied and must cope with null pointers, so that a recording is complete and never reads memory it was not given.

Right now this file only builds the "asked" side of a trace: each call in `trace::asked` turns its arguments into a `Call` through `CallOf`. Pointer arguments that the library fills in, such as the four version numbers, the error text buffer, the PROM buffers, the `ScannerStatus` and the ReadBlock buffer and count, are passed by the program and never looked at again. A recording therefore holds the question without the answer. I want a matching "given" side that runs after the real call and copies the outputs into the `Call` record. I will dispatch it by operation tag so that a generic recording wrapper can probably pass the same arguments it forwarded. The alternative is for each wrapper to copy its own outputs inline, but then the knowledge of what each operation returns would be scattered across all the wrappers.

Most of the care goes into bounds. Every pointer can be null, and a null output is recorded as 0 or as nothing. The error text may lack a terminator within `size`, so I bound its length with `strnlen` and do not trust a terminator. The short PROM read copies `ShortTransferBytes(firstAddress, lastAddress)` bytes, which is the count the contract header already defines, including its 8-bit wrap. `I2C_LargePROMrd` is the risky one. The library reports a moved length, and that length may be negative or larger than what the program asked for. I take the length the program asked for from `call.args[2]`, which I believe is the requested length the asked side stores. I clamp the reported length into the range from zero to that requested length and copy only that many bytes. The reported length still goes into `outs[0]` unchanged. The scanner status is recorded as its raw bytes. For ReadBlock I record the received count, and I leave only the buffer pointer on the call, because the stream-bytes logic elsewhere already limits the copy to the request. That spot still needs a look to confirm it does so.

This file now needs `<cstring>` for `strnlen`. It also relies on the contract header, which now includes the device header, for `ScannerStatus` and the signatures. The recording wrappers still have to call these hooks, and that needs checking across the other operations.

Tests should pin down several cases. A null pointer must give zero or empty output. An unterminated error text must be cut at `size`. A large PROM read that reports a negative count, or more than was asked, must copy nothing or exactly the requested count. A short PROM read whose address range wraps must copy the wrapped count. The version outputs must come out in order: hardware, firmware, library, USB driver.